The Learning Tools menu lacks keyboard access. Its three items, the search record, the search-count comparison and prediction mode, have no mnemonic letters, so they cannot be reached with Alt and a letter. Ctrl+R and Ctrl+G open the record and the comparison only while the main window has focus, not from inside those tool windows. Keyboard users should be able to reach these items and shortcuts from anywhere in the program.

Today each action gets plain caption text: RecordWindow::kCaption, ComparisonWindow::kCaption and kPredictionMode. With no ampersand, the menu offers no accelerator. The captions are Japanese, so I follow the usual Japanese convention of a trailing "(&R)" rather than marking a letter inside the text. I choose R, G and P so the mnemonics match the existing Ctrl+R and Ctrl+G and give prediction mode its own letter. I append the suffix to the action text only and leave the constants alone, since they probably also serve as window titles, where an ampersand would be wrong. The member comments in the header have to be updated to the new texts.

The second problem is the shortcuts. QAction defaults to Qt::WindowShortcut, so Ctrl+R and Ctrl+G die as soon as a RecordWindow or ComparisonWindow has focus. Setting Qt::ApplicationShortcut on sub3_1 and sub3_2 makes them work from every window. The wording in the comment about "the rule" refusing them meanwhile is unclear to me and still needs a look. sub3_3 has no shortcut, so it keeps only its mnemonic. A test should check that the action texts carry these mnemonics and that both shortcuts fire while a tool window is active.